The official rates import coerces empty fields into empty text itself, while the record writer used by history recording does its own trimming. The rule that an empty field is stored as empty text, never NULL, should live in one place that every writer follows. That keeps imported and recorded rows identical, and a NULL date can never escape the currency-and-day lookup and duplicate records.

Right now `run` passes `currency.code`, `currency.description`, and each line's `date` and `note` through a local helper, `present`. It turns a null QString into "" because a NULL date would slip past the lookup by code and day and add a new record on every import. The writer side, `RecordWriter::write`, only trims, so a null field there could still be bound as NULL. I am moving that rule into the writer as `storedText`, which trims and maps null to "". It covers code, date, description and note. With the rule there, the import can hand over the raw values and drop `present` entirely.

I need to check that `ImportStore` and the batch path really write through the writer's rule. If any of them bind values themselves, they still need the same conversion, and that needs a look. One edge case is null text: trimming it can yield a null string, and that must still come out as "". Tests should import a file with empty dates and notes twice and confirm that no `<null>` appears in `records` and the record count does not grow.